The main window is still slow to open. Its number lists are the folder, playlist and spot lists (numbers up to the media maximum), the web radio and FTP lists (up to the station maximum) and the spot option list. Between them they hold about three thousand items, and building each item on its own is the largest part of constructing the window. Operators feel this as a delay at every start. The lists should look and behave exactly as they do now: same numbers, same width, and the current text is still a number. The window should just open noticeably faster.

Right now fillParameterCombos builds the number texts once for each range with numberTexts. It then hands them to fillNumbers, which sets the size policy, the minimum contents length and a zero icon size, and calls addItems on each combo box. The texts are shared, but every combo box still gets its own copy as items in its own model. The three media lists each hold up to MaxMediaNumber entries, and the two station lists each hold MaxStation entries. So even though each list is filled in one insertion, the window still creates and stores each item once per list. That per-item construction is where the time goes.

Most of the lists show exactly the same numbers, so I want them to share one model. I'll build a QStringListModel per range, parented to the window so it lives as long as the combo boxes, and give it to each list with setModel. The media range gets one model used by folder, playlist and spot. The station range gets one model used by web radio and FTP. The spot option range has only one user, but I'll make it a model too so all six lists go through the same helper. Another option is to fill the lists lazily on first popup. I'm rejecting that because it changes when the current text exists and complicates reading values. A shared model keeps behaviour identical while removing most of the construction work.

Sharing a model raises one concern. A QComboBox keeps its own current index and does not write selection back into the model, so the three media lists can still show different selections. They would affect each other only if something inserted into or removed from one of them. These lists are not editable, and I should grep for any addItem, removeItem or clear calls on them elsewhere, because such a call would now change the sibling lists too. The width logic stays as it is, reading the last string from the model's stringList. If a maximum were ever zero, constLast would break, but the current code has that same assumption.

A test should check that each combo box has the expected count, with "1" first and the maximum as a string last. It should confirm that the folder, playlist and spot lists point at the same model, and that selecting an index in one of them leaves the current index of the others unchanged. It should also check that currentText still gives the number the command-building code expects.